The campaign path test hard-codes the text `launch "P102"` as its sign that the first training flight began. That ties the test to one goal's wording. The test should instead check for whatever the training's first goal is, so rewording or reordering the training goals doesn't silently break it.

Right now the test in CampaignPath checks three things in order: "mode 2" comes first, then "Flight 1: dice seeded with 7", then a literal `launch "P102"`. That last string repeats, by hand, what the training's first goal prints. If the training script's goals change, this assertion fails even though the career flow still works. Worse, it could pass on an unrelated line that happens to contain the same text. The test already refers to shared values such as kTrainingAward and kTrainingTrophy and doesn't copy their values, so the goal should be handled the same way.

I plan to point the third ordered marker at kTrainingGoals[0]. This probably means the training goals need to be exposed as an indexable list of strings that the test can reach, like the other constants it already uses. That list has to be non-empty, and its first entry has to be text that really shows up in the flight log. The test should keep pinning the same ordering: the mode switch, then the seeded dice, then the first training goal.